The desktop detail editor leaks memory each time it rebuilds its toolbar or bottom bar. The old bar widget gets cleaned up, but the layout's slot that held it does not. Rebuilding the bars repeatedly should not keep growing memory.

When `buildToolbar` or `buildBottomBar` runs while a previous bar exists, it calls `m_layout->replaceWidget(old, new)`, then hides the old widget, detaches it with `setParent(nullptr)`, and schedules `deleteLater()`. Qt's `QLayout::replaceWidget` returns the `QLayoutItem` that used to wrap the old widget. Ownership of that item passes to the caller, and the code drops the return value. So every rebuild leaks one layout item. The widget itself is already freed through `deleteLater`, so only the item is lost.

The fix is to delete the returned item directly. Deleting a `QWidgetItem` does not delete the widget it wraps, so this cannot clash with the existing `deleteLater` on `m_toolbar` or `m_bottomBar`. If the old widget were not in the layout, `replaceWidget` would return null, and deleting null is harmless. I apply the same change in both places and add a short comment about ownership. A leak checker run over repeated rebuilds should show no leftover layout items.